When Tovalo is already running, a calendar file opened from the desktop or passed on the command line should not start a second, competing copy. Today a second copy either gives way and drops the file, or the headless import command only detects that another copy is running. What is wanted: a file opened from the desktop goes to the running copy, which comes forward and offers to import it. A command-line import hands the file to the running copy, which imports it and sends back the exit code and message. A file given at the very first start is offered once the window is up.

Today claimSingleInstance claims the instance name and only listens for showRequested, so a later copy can ask the running one to show its window and nothing more. Start ignores m_options.openFile entirely. So a file double-clicked while Tovalo runs is lost, and the headless import only learns that another copy exists. I want SingleInstance to carry a file: Claim takes the absolute path of the opened file, and the running copy gets a file handler. That handler, takeHandedFile, tells two words apart. OpenWord queues the path in m_offers and, once started, shows the window and offers the import. Any other word means a blocking import: I run ImportHandedFile through the hooks and answer with the exit code on the first line, then the text.

I make the path absolute before handing it over, because the receiving copy has a different working directory. The offer must not be asked inside the socket request, because a modal question there would stall the answer. So offerImports defers to the event loop with a zero timer. A reentrancy flag keeps a file that arrives while a question is open from stacking a second dialog over it. The file simply waits in the queue. The loop also stops on quit or shutdown. An import handed over before start-up finishes, or after shutdown has begun, is refused with exit code 1 and a short message. It is not queued, because the other copy is blocked waiting for an answer.

StartupHooks gets OfferImport and ImportHandedFile, and ProgramStartup and the test hooks implement them. Tests should pin down three things. A file given at the start is offered only after processEvents, after window and placement, and with an absolute path. A handed import answers "0\nImported 1 event(s)". A handed open shows the window and then offers the file.